The main window looks unfinished on first start. The window icon is missing. There is no status bar, so the hints that commands carry never appear anywhere. With no saved window placement, the window stays small when no window manager is running, because maximising has no effect there. The splitter between the folder view and the main view also opens with an arbitrary division. The window should show its icon and have a status bar for command hints. It should fill the screen when nothing is stored, and start with the two panes shared at roughly 230 to 400.

The frame sets its window icon from ":/icons/zelvio.png", but the icons are bundled in a static library. The linker can drop a resource that nothing references, so the lookup probably fails quietly. I'll register the resource with Q_INIT_RESOURCE(icons) before setWindowIcon. Q_INIT_RESOURCE cannot be used inside a namespace, so I'll wrap it in a file-static helper outside namespace zv. Actions already set a status tip from CommandStatusText, but there is nowhere to show it. Calling statusBar() creates the bar, and giving it an object name keeps it identifiable.

In applyStoredPlacement, when no placement is stored the code just calls showMaximized(). With no window manager that request has no effect, so I'll first set the geometry to the primary screen's availableGeometry and then still call showMaximized(), so a normal desktop behaves as before. primaryScreen() can be null, so I'll guard for that. The stored-placement path stays as it is.

For the panes, the splitter needs its real width before sizes mean anything. In the constructor the width is not final, and even in showEvent the layout may not have settled. I'll queue a zero-delay single-shot from showEvent, next to offerSavedOrder. It goes after applyStoredPlacement and only runs the first time, because of m_shownOnce. splitPanes gives total*230/630 to the folder side and the rest to the main view, so integer rounding never loses a pixel. If the width is still zero it does nothing. This does override any earlier splitter sizes on first show, which is worth checking against restoreBarState. The header needs the new private function declared. A test should check that the two sizes sum to the splitter width in the 230:400 ratio, that the window fills the available geometry when no placement is stored, and that the status bar exists.